Loading a dictionary can hang or crash when one of the per-length word files in the dictionary folder is not an ordinary file. A FIFO in its place blocks the loading forever. A symlink to /dev/zero makes it read until memory runs out and it dies with bad_alloc. An absurdly large file is read in full. On any failure the caller also learns only that loading failed, not which file caused it or why. Loading should stop promptly at the bad file, keep the shorter lists already loaded, and report the length and a message naming the file.

Today `loadDictionary` clears the lists and then walks the lengths from `kMinWordLength` to `kMaxWordLength`. For each length it calls `readWholeFile`, which does `fopen` with "rb" and then `fread` in 64 KiB chunks into a string until a short read. Nothing checks what the path actually is. Opening a FIFO for reading blocks until some writer appears, so the loader just hangs. A link to /dev/zero never returns a short read, so the string grows until allocation fails. The result is a single bool, so the caller gets `LoadStatus::Failed` with no idea which file was at fault.

The cause is the bare read, so the fix belongs in the reading. I plan to replace `readWholeFile` with a careful reader that follows the link and refuses anything that is not a regular file. It must do that without blocking on a FIFO, probably by opening non-blocking or checking the type before the blocking open. It should also stop once it passes a byte bound, `kDictionaryFileByteLimit`. It returns a small `FileContents` holding the bytes it got, a `ReadFailure` kind and a human-readable message that includes the path. Just wrapping the old loop in a size check would still hang on the FIFO at `fopen`, so a size check alone is not enough.

To let the failure reach the caller, `LoadCallbacks` gets a `fileFailed(length, message)` hook, called once before returning `Failed`. I also want to test a read that fails half-way without fabricating a flaky filesystem. So I will split `loadDictionary`: the path-based overload checks `dictionaryFolder(dicoref)` and builds a `DictionarySource` lambda over the careful reader. A second overload takes any `DictionarySource` and does the loop. The clearing with `VidageMemoire` then has to happen in both places: in the wrapper for an unknown list, and at the top of the source-based loop. The existing behaviour of appending whatever bytes came back, calling `finishLength`, and only then checking for failure stays as it is. That keeps the "partial read keeps its words" promise.

Edge cases to think through: a missing file and a directory in place of the file must still fail as before, now with a message. A symlink to a character device must be judged by its target, not by the link. An oversized file should be rejected on its reported size or when the bound is crossed, never read in full. Probably the bound should be checked on the bytes actually read too, since a reported size can lie for special files.

For tests, I will add a parameterised suite that writes a full dictionary and then replaces the length-5 file. The replacements are nothing at all, a directory, a FIFO via `mkfifo`, a symlink to /dev/zero, and a sparse file resized one byte past `kDictionaryFileByteLimit`, so the test costs no disk. Each case must return `Failed`, keep two words in lengths 2 to 4, and leave lengths 5 to 15 empty. It must report exactly one failure, at length 5, with a message containing the file's path. The FIFO case doubles as a hang detector. This needs `<functional>` and `<sys/stat.h>` in the test.

A second test drives the source overload with a fake that fails at length 7 after returning "AAAAAAA\nBBB". It should pin down that length 6 keeps its two words and length 7 holds exactly "AAAAAAA" and "BBB". It should also check that length 8 stays empty and the callback saw length 7.